The three play screens (one player against the computer, two players, networked) each repeat the same flick steps and the same new-game and battle-setup sequence. Every fix to these has to be made three times, so they drift apart. One shared behaviour is wanted, with each screen supplying only its own part.

In the networked screen, PlayPendingFlick sets the piece's velocity from FlickVelocity by hand, clears selected and sets moving. That is a copy of what CScreenPlay::LaunchSelected and CScreenPlay1::FlickComputerShot also do. StartBattle is overridden separately in each screen to call ::StartBattle and then its own setup. I'm moving the flick's last step into a protected SetPieceMoving(index, aim, speed) on CScreenPlay. NewGame and StartBattle become non-pure base methods that run the rules and then call a pure virtual BattleStarted. The networked screen keeps its NewGame override, because the game scores are kept there. Its StartBattle becomes BattleStarted, with the comment about the camera following this machine's army. I'm not merging LaunchSelected into the helper. Pending flicks and computer shots must not set lastFlickedPiece or turn the view azimuth.

For PlayPendingFlick, lastFlickedPiece is still read from match. A test should check that a pending flick gives the same velocity as before and clears selected. It should also check that StartBattle on the networked screen still swings the camera to RandomViewAzimuth(sideInControl) and resets pending.